When the pager's standard output is not a terminal and there is no keyboard to read from (for example, when it sits in a pipeline), it still pushes every input through the full paging machinery and checks UTF-8 byte by byte with a branchy scanner. That makes plain copying far slower than it needs to be. In that case inputs should go out whole and quickly, byte-for-byte where nothing has to change, and UTF-8 checking should be fast on mixed text.

Today every input goes through `pager_.show`, even when `GlimmeraScreen` has no keyboard and standard output is no terminal, so nothing is ever asked and no screen is kept. `Utf8Scanner::take` keeps `needed_` and a `low_`/`high_` range, and it branches on each byte. I want the screen to report two facts. `copiesOnly` holds when the screen is not interactive and does not write to a terminal; the viewer then copies the input instead of paging it. `passesUnchanged` holds when the output is no terminal and the coding is `kAsIs`; the input can then hand its remaining bytes straight to stdout through a new `StreamInput::copyTo`, staying inside the kernel where the platform allows. Otherwise the copy reads blocks of `GlimmeraPager::kBlockSize`, writes them through the screen so the coding still applies, and then calls `settle`.

For the scanner, I could keep the range fields and only hoist the ASCII case. A table-driven automaton is better, though. Each byte fetches a 64-bit row, and the next state is a shift by the current state and a mask of 63. This keeps the dependency chain down to a shift and a mask, while the overlong, surrogate and above-U+10FFFF rules move into the second-byte states. The header's state becomes a single `uint32_t`, and `complete` and `reset` test or clear it against 0. Tests should pin down the E0, ED, F0 and F4 boundaries, truncated sequences at `complete()`, and the fact that an invalid sequence stays invalid. They should also check that a failed read is still reported after a copy, and that the copy path's output is identical to the paged output.